The reference model that the picture tests compare against only works for ordinary seeds. The generators' seeds can be any float, including NaN, infinities and values far outside the int range, but the reference converts them to int with plain casts and takes the absolute value of the result. For such seeds that conversion is undefined, so the reference cannot say what the right picture is. I want the reference to give a defined, documented answer for every float seed, so the tests can cover extreme seed pairs on small and odd picture sizes.

Right now the reference turns seeds into ints with `static_cast<int>`. It does this in `wallpaper_index`, in the plasma branch of `indices` (the `srand` seed and `va`/`vb` from `a * 255.0f` and `b * 255.0f`), and `wallpaper_index` then calls `std::abs` on the result. A float-to-int cast of NaN, an infinity, `1e30f` or `2147483648.0f` is undefined. Even a value that lands exactly on `INT_MIN` would make `std::abs` overflow. Also, `a * 255.0f` leaves the int range for seeds far smaller than the extremes, so the plasma corner values break first.

I'll add one conversion helper and use it everywhere a seed becomes an int. It truncates toward zero, saturates at `INT_MAX`/`INT_MIN`, and maps NaN to 0. The comparisons against ±2147483648.0f are exact in float, so anything at or past the bounds clamps. `-2147483904.0f` goes to `INT_MIN`, and `-0.9f` still truncates to 0. For `wallpaper_index` I'll widen to `int64_t` before `std::abs`, so `INT_MIN` gives 2^31, which is 0 mod 256. Negative `va`/`vb` remainders stay as the existing `%` produces them. I could instead clamp seeds to some smaller range up front, but that would change the answer for ordinary large seeds. Saturation only defines what was undefined. Whether the generators themselves convert the same way still needs a look, since the test compares them picture for picture.

While I'm in here I'll fold `colour_table` into `picture`. Building a 256-entry vector each call is unnecessary when the rule fits in one expression. Index 0 is opaque black. If `palette[255]` is nonzero the pixel is `palette[i]`; otherwise it is the grey ramp `0xFF000000 + i * 0x010101`. Negative indices still give 0. The behaviour should be identical; only the comment moves onto `picture`.

The test should pin down every pair drawn from NaN, ±infinity, ±1e30, the two int-boundary floats, and a few small values, across tiny and lopsided sizes such as 1×1, 129×7 and 7×129. That exercises the saturation, the NaN rule and the `INT_MIN` wallpaper case. Ordinary seeds should keep running on the larger sizes, including 46340.5, whose square lies just below 2^31, so the fade path is checked near the limit.